The single-instance channel should be open only to the user who owns it. When the first copy starts, its socket in the temporary folder should be usable by that user alone. It must still work with copies of earlier versions, which use Qt local sockets: an older copy must be able to find a newer one and ask it to close, and a newer copy must be able to do the same to an older one. The socket file must disappear when the running copy releases it. A newer copy must also not take over the channel while an older copy still holds it.

Today SingleInstance keeps a QLocalServer. acquire listens under a fixed name, a later copy connects and sends "CLOSE", and the first copy emits closeRequested and replies. That works, but I don't directly control the mode of the socket file. The header promises a channel open to this user alone, and I want that to be true from the moment the file is created. I don't want to depend on option flags whose exact behaviour I would still need to check.

So I'll have the class own a plain Unix socket. It keeps a listening descriptor, a QSocketNotifier on that descriptor, and a list of accepted clients, each with its own notifier and read buffer. readClient collects bytes until it has a full line, so a "CLOSE" split across reads still counts. dropClient cleans up when a client disconnects. Replacing QLocalServer entirely, instead of wrapping it, is what lets me set the file mode at creation. The catch is compatibility. Earlier versions still speak through QLocalSocket and QLocalServer, so my socket has to sit at the path Qt derives from a bare name, which is the name directly under QDir::tempPath(). It also has to use the same line-based words: "CLOSE" from the asker and "OK" from the listener. anotherRunning and askOtherToClose need to connect to that same path, so they can reach an older QLocalServer too.

There are several edge cases. A socket file left behind by a crashed copy must still be reclaimable, and the existing test already covers that. A file held by a live older copy must not be unlinked and taken over, so acquire should probe with a connect before removing anything. The destructor has to close every client and the listener and then remove the file. Several clients may connect at once, and a client may disconnect before it sends a full line. The header swaps its forward declaration of QLocalServer for QSocketNotifier. The source file needs matching rewrites, and I still need to check that nothing else reaches into m_server.

The test should cover both directions. With a newer copy acquired, the file under the temporary folder should have mode 0700. A raw QLocalSocket sending "CLOSE" should get "OK" back, and closeRequested should fire exactly once. After the instance goes out of scope, the file should be gone. Then, with an older QLocalServer listening on the same name, a newer copy should report anotherRunning, and askOtherToClose should succeed. That call blocks, so it runs on a separate thread while the main thread's event loop serves the Qt side. Finally, acquire on a new instance must fail while the older server still holds the channel.